The electrical module and the site database each keep their own copy of the rule for whether a stored cell value is numeric. When one copy changes, cell comparison and value sorting can start to disagree. There should be one shared definition that both use, so the two always treat values alike.

Right now SameCell in the electrical code relies on a file-local IsNumber. It switches on the QVariant's typeId and returns true for Int, LongLong, UInt, ULongLong, Double and Bool. CompareValues in velmora::site has its own lambda with the same switch. Keeping two copies invites drift: if one gains or loses a type, say Bool, a value could compare equal in SameCell but be ordered as text by CompareValues. I will move the switch into a public site::IsNumberValue, declared next to CompareValues with a short comment, and have CompareValues call it. Then I delete the electrical helper and call site::IsNumberValue in SameCell. I could instead keep the local helper and only make it forward to the shared one, but that still leaves an extra name that does nothing.

The behaviour must not change. Empty or invalid values are still handled first. Two numbers compare as doubles, a number and a non-number are unequal, and anything else falls back to text comparison. The electrical file probably already includes the site header for its other uses, but I should check. A test should show that SameCell treats Int 1 and Double 1.0 as equal, Bool true and Int 1 as equal, and Int 1 and the string "1" as different. It should also show that CompareValues orders numbers the same way as before.